When a numeric option such as --noise-floor-db is refused, the error always says it "must be a finite number", even for text like "0x10", "soon" or "-80dB" that is simply not a decimal number. That message misleads the user. The error should say "expects a decimal number" for text of the wrong form, and keep "must be a finite number" only for input like "inf", "nan" or "1e999".

Right now option_double checks inline that the text is plain decimal: no hexadecimal, no "inf" or "nan", no leading blanks. It then runs strtod and refuses any value that is not finite. The caller only gets back false, so check_query_options has nothing to tell a malformed number apart from an overflowing one. I want to keep option_double's contract as it is, so I'll move the form check into a file-local decimal_form helper. Beside it goes option_non_finite, which says whether the refused text actually names a number that is not finite. For decimal-form text that is true when strtod overflows, as with "1e999". Otherwise I take an optional sign and compare the rest, case-insensitively and in full, against "inf", "infinity" and "nan". So "Inf" and "-NaN" count, but "infx" and "in" do not. Returning an error enum from option_double would also work, but it would change every caller.

The query options check then picks one of the two messages, and the header needs a comment for the new function. The number-reader fuzz check should pin two things down: accepted text is never called non-finite, and anything called non-finite really parses with strtod to a value that is not finite.